The game-character test loads each character but never checks that its animation clips fit the model. A clip whose frame range runs past the model's frame count, or that the loader clamps, goes unnoticed. The test should confirm the expected clip counts and that every clip lies within its model's frames.

In GameCharactersStandOnTheFloorAndWalk, each character is loaded with Load. The test then asserts that the fake logger recorded no messages, that there is more than one texture file, and that each texture is non-zero. It never looks at the animation clips on the upper and lower Md3Model parts. The loader probably clamps clip ranges to the model's frames, so a wrong frame range or a miscounted clip list would still load without error and only show up as a bad animation on screen. I want the test to pin this down.

I'll assert animationCount is 13 for the upper part and 18 for the lower part, which matches the torso/legs split. For each AnimationClip in both parts I'll check that startFrame is at least 0, that endFrame is strictly greater than startFrame (no empty clips), and that endFrame is at most frameCount. That treats endFrame as exclusive, which I should still confirm in the loader. Each failure message carries the clip name.